Files can now be read with single quotes instead of double quotes, backslash escapes inside quoted texts, one blank after each delimiter (as in ", "), or a lone CR ending each line. Saving such a data set ignores all of this today. The writer always quotes with doubled double quotes, joins cells with the bare delimiter, and ends every line with CR LF. The saved file then differs from the one that was read, and may not read back to the same table. Writing should follow the dialect the file was read with, so a save round-trips cleanly.

Today `LineWriter` writes in one fixed dialect. When a cell must stay quoted, a local `inQuotes` wraps it in double quotes and doubles any double quote inside. Otherwise `quoteIfNeeded` gets only the first delimiter byte. Cells are joined with `delimiter_`, and every line, whether rebuilt or copied from the file, ends in a literal "\r\n". The reading options now say which quote character is used, whether backslashes escape, whether a blank belongs to the delimiter, and whether lines end at a lone CR. The writer reads none of them, so the output leaves the dialect the user loaded.

I want the quoting rules in one place. If the writer keeps its own `inQuotes` and only adds a parameter, the reader and the writer can drift apart on what an escaped quote looks like. So I drop the local helper and call a shared `inQuotes(text, options_)` and `quoteIfNeeded(text, delimiter, options_)`. They pick `quoteChar()` and escape with a backslash or by doubling, as the options say. The shared quoting header still needs those option-taking forms, next to the present `quoteIfNeeded(text, char)`.

The separator and the line end are fixed for the whole write, so I compute them once in the constructor. `separator_` is the delimiter plus one blank, but only when `blankAfterDelimiter` is on, whitespace mode is off, and the delimiter is not empty. Blanks after a whitespace delimiter would just merge into it. `lineEnd_` is "\r" under `crLineEnds` and "\r\n" otherwise. Every place that joins cells in `appendColumns` and `appendNamesInShape` then uses `separator_`. Every line ending uses `lineEnd_`: rebuilt rows, names lines, header lines not read from a file, the long preamble, copied row lines and copied file lines.

A few spots depend on the separator's length. When `dropExtra` trims the trailing separator, it must cut `separator_.size()` bytes, not the delimiter's size. The rule that a line of one delimiter gets a second one, so two empty cells keep their row, has to compare the line against the whole `separator_`. Otherwise ", " alone would never match. The guard `delimiter_.size() == 1` still looks at the bare delimiter, which is right. `startsCommentInside` and the fallback quote test still take the bare delimiter byte, since the blank is not part of what splits cells. The header loop that swaps characters for `delimiter_` I leave alone. The asRead shortcut compares the read options as a whole, and `anyOn` now counts the new flags, so a file read in another dialect is probably rebuilt rather than copied verbatim. I should check that.

Reading back has to agree with the writer. If lines end at a lone CR, the file lines must split there, or a saved file reads as one line. So `ReadingLike` and the file reader need to set CR splitting from `crLineEnds` before reading. The reload path also has to split the file again when the chosen line ending differs from the one it loaded with.

Tests should round-trip one file per option. For single quotes, use a cell that contains ' and the delimiter. For backslash escapes, use a cell with a quote and a backslash. Add a comma-blank file, including a row of two empty cells and a row with dropped extra columns, and a CR-only file, checking that no LF appears in the output. Whitespace mode with `blankAfterDelimiter` set should write no extra blanks, and a plain file should still come out with double quotes and CR LF.